Saving a question base after play rewrites every question line from its parsed fields, so anything the writer would not produce itself gets lost or changed. Examples are stray control characters, a lone CR inside an answer, and lines with missing fields. Question lines should go back to the file exactly as they were read.

Right now each level list in GameState holds full QABase copies. Draw picks one with PickPosition, copies it into CurrentQuestion, and MoveToBack rotates the list. Because only the parsed question survives loading, the save path probably has to re-serialise it, and that is where the original bytes get lost. I plan to keep the whole base file in BaseBytes. The level lists then hold QuestionRef places into it. GameState::Question turns a place into text, and an empty question comes back for the scratch slot or a bad place. GameState::Keep appends a line for a question that tools or tests make up. The draw code only needs the list type changed and a lookup through state.Question. MoveToBack works the same way on refs.

Another option is to store the raw line next to each QABase. That doubles the data, and the two copies could drift apart. The loader and the writer also need updating, which still needs a look. The tests build their levels through Keep. A new test should check that odd lines, such as a tab and bell, a lone CR, a question-only line and an empty line, come back byte for byte after a level is reordered and the base is rewritten.